The CLI prints every message in Japanese with an English gloss in parentheses, for errors and for status lines alike. People who do not read Japanese have to dig the meaning out of the brackets. Users should be able to choose English or Japanese output with a `--lang ja|en` option. Without the option, the language should follow the locale. JSON output should be the same in both languages, and Japanese output should keep its gloss.

Today `fail` writes "vantrel-cli: " followed by the Japanese message and, when it is non-empty, the gloss in parentheses. `say` always writes the message followed by " (gloss)". I want one chosen language in this file, a function-local static that defaults to Japanese, with `setLanguage` and `language` to set and read it. A `text` helper translates a Japanese system text through `inLanguage`. I need to check how that helper behaves for strings it doesn't know. The entry point sets the language from the environment first and then lets `--lang` override it.

English output is the tricky part. I could drop the gloss entirely, but some callers add detail after the standard gloss, such as a path or a reason. So `detailOf` compares the gloss against `glossOf(message)`. If the gloss starts with the known gloss, only the part after it is kept, with two characters skipped for the separator. If it doesn't match, or the message has no known gloss, the whole gloss is kept. That way English never repeats the translation but still keeps the extra information. For `say` in English I print just the translated text. The existing CLI tests read Japanese, so their runner should pin `LANG=ja_JP.UTF-8` and clear LC_ALL and LC_MESSAGES. Tests should check that English `fail` output keeps the extra detail and drops a gloss that only repeats the translation, and that `--lang` rejects values other than ja and en.